The save-file dialog floats free of the program. It has no owner window, so the window manager cannot keep it above or centred on the main window. It ignores the program's dark theme. When GTK cannot show it, it looks exactly like the user cancelling. The dialog should belong to the calling window, follow the chosen light or dark look, and report why it could not open. It should work the way the folder picker already does.

Today save_file takes a title, a start folder, a suggested name and filters. It returns a bare optional path. It returns nullopt straight away when desktop_toolkit_started() is false, so a caller cannot tell "GTK isn't up" from "user pressed Cancel". The dialog is created with no parent and is never attached to a window, and its look ignores the program's theme. pick_folder already takes an options struct and returns a Result with a message. I want save_file to sit on the same footing: an options struct carrying title, suggested_name, filters, an owner NativeWindow (0 for none) and a dark flag. It returns an answer holding the chosen path plus an `unavailable` reason. The start-folder parameter goes away. I'm using a plain struct rather than Result<optional> so it can carry both a path and an explanation.

In the implementation I fetch gtk_settings_get_default(). If it is null I return with a reason that there is no display. I set gtk-application-prefer-dark-theme on every call, because it is process-wide and must follow the current look. I also report a null dialog, and keep the dialog local-only. To set WM_TRANSIENT_FOR, the dialog needs to be realized before attach_to_owner can work. Callers of the old signature need updating, and the header comment about "answers nothing" must go. A test on a private X server should open Export's save dialog and check that it is owned by the main window and that an export to a file matches the console program's output.